When a program runs under the POSIX console host and sets the console title, the terminal's own title is not put back afterwards. After the program exits, or while it is stopped and the shell has the terminal, the window keeps the program's title. The terminal's original title should come back on leaving, including on a stop or a fatal signal.

The restore step, GiveTerminalBack, runs from normal exit and possibly from a signal handler, so it reads only volatile sig_atomic_t flags. It resets colours and shows the cursor, puts back the cursor shape when resetShape is set, and then restores the saved modes. Nothing about the title is handled there, so whatever title the program set stays in the window. Asking the terminal for its title and setting it back later would mean parsing a reply and keeping a string. I use the xterm title stack instead. When raw mode starts, I push with CSI 22;0t, and the restore step pops with CSI 23;0t. Terminals without the stack should ignore both sequences. A titleSaved flag, of the same sig_atomic_t kind as the others, records that a push happened.

The restore step can run more than once, and a stop and continue leaves and re-enters raw mode. So every pop must match exactly one push. The restore step clears titleSaved after it pops, and SaveTitle returns early when raw mode is inactive or a push is already outstanding. After a continue, the title should probably be pushed again; that path still needs a look. In the host, Start calls SaveTitle only when features.title is set, and the header comment describing the way back needs updating. A test should pin down three things: the push is written once, the pop happens once across repeated restores, and neither sequence appears when the title feature is off.